Starting the updater currently ends every process of the current user that is named Trenby, whichever installation it belongs to. A user with two installations side by side loses the other installation's updater mid-run whenever one of them starts its own. Only the updater belonging to this installation should be ended and restarted with the program's command line. Updaters started from a different folder must keep running. A generic process-killing helper should also no longer be declared by this global-data module. That helper now comes from the platform process layer.

StartUpdater today calls KillProcessByName("Trenby"). That function, defined in this file, walks /proc and reads each entry's comm. It skips our own pid and processes whose owner differs from getuid(). It sends SIGTERM to every match, and the match is by lowercase name with ".exe" stripped and the name cut to 15 bytes. Nothing about where the process lives is checked, so any installation's updater is hit. The updater is then launched through utility::win32exec with Dir::GetZqPath(100) as its folder. That folder is the natural way to tell "ours" from "theirs".

I'll keep name lookup but add a location filter. The platform header Win32Process.h probably already offers FindProcessesByName and KillProcessByName, so the local KillProcessByName goes away. The header will include Win32Process.h and carry a comment pointing there. Whether FindProcessesByName keeps the same-user restriction the old code had still needs a look in the platform layer. For each pid it returns, other than getpid(), I check two things. The first is whether realpath of /proc/pid/cwd equals the install folder. The second is whether realpath of /proc/pid/exe has its directory part exactly equal to the folder. Comparing the prefix up to the last slash and also requiring the slash index to equal the folder length stops "/a/inst" from matching "/a/install/…". The install path is converted with Dir::ToNativePath, canonicalized with realpath when it resolves, and stripped of trailing slashes except a lone "/". That way the comparison works against canonical /proc links.

Both checks matter. A script updater runs under /bin/sh, so its exe points at the shell and only cwd identifies it. A native updater may have been started from elsewhere but lives in the folder. Failure to read both links, for example another user's process, simply means "not ours".

The test should start two copies of the script updater, one with cwd in the install folder and one in an "other-install" subfolder of it. Each writes its pwd, args and pid. After StartUpdater, the local one must die by signal and the foreign one must still be running. The new updater must report the install folder and "/trayrun". The test then cleans up both survivors, and the KillProcessByName assertions leave it.